A combustion import whose sample rate is too low for the default knock band behaves badly. At a fixed rate, knock is dropped without any word to the user. With a time column, the rate is only known once it is measured, so the default band is probably rejected and the whole import fails, even though nobody asked for knock.

Both cases should work the same way. When nobody chose the knock band, knock should be left out and the user told why, with the band's upper limit and half the sample rate. A band the user typed in should still fail.

Today KnockSettingsOf makes the decision itself, and only when the sample rate is given and there is no time column. If no knock option was given and the default band's High is at or above rate / 2, it returns nullopt, so the encoder options never carry knock and nothing tells the user. When a time column is present the check is skipped here. The importer then designs the band-pass for the measured rate, and there the default band probably fails the same check that a chosen band would. The decision belongs where the real rate is known, which is the importer, and not in the batch option parsing.

So KnockSettingsOf should always return the settings and run CheckKnockSettings only for a band the user gave. ReadPressureOptions then sets KnockIfBandFits to !KnockGiven. The importer skips the band when it does not fit, whether the rate is fixed or measured, and fills KnockNote, which ShowEncoderResult displays. One consequence follows in AnalyseRecording. The old withKnock came from recording.Knock.has_value(), and that value stays true even when the importer leaves knock out. The cycle sink would then pass empty Mapo and Knocks as if they were real knock data. It should ask each cycle instead, through cycle.KnockKnown. I also update the comment on KnockSettingsOf to say that the note is shown.

A test should run at 20 kHz, where the default band reaches 20 kHz, once at a fixed rate and once with a time column. It should check that Mapo is empty, that the RPM is still right, and that the second info box holds the note. With the time column, only the part before the measured half-rate is compared exactly, since a measured rate is subject to rounding. With KnockIfBandFits false, the same recording must still fail with the message "Horní mez pásma klepání [Hz] musí být menší než polovina vzorkovací frekvence".